When a command is selected in the script editor, the selection also takes the following lines that are shown as broken data. Opening Edit on such a selection hands those broken lines to the command's dialog, and confirming replaces the whole selection. As a result the broken lines are either lost or pulled into the command. Edit should give the dialog only the command's own lines and replace only those, leaving the broken lines where they are. Delete should still remove the whole selection.

Today `TScriptEditor::MenuEditClick` copies every line from `selection.First` to `selection.Last` into the palette's ScriptList. `ReplaceScriptLines` then inserts the dialog's lines at `selection.First` and deletes the old range, which runs to `selection.Last` shifted by the count added. So the whole-command selection, which extends over a following line whose text cannot be made, is what the dialog sees and what gets overwritten. A wait followed by a broken 11330 line is handed to the wait dialog as two lines, and OK drops the broken one.

I want a single helper that works out the command's own lines inside the selection. It starts at `selection.First` and walks forward until the next line at or above the first line's indent that carries a command head code. It returns an empty range when `ScriptMenuState` does not offer Edit. Both the editor and `ReplaceScriptLines` use it, so what the dialog receives and what gets replaced can't drift apart. I don't want to shrink the selection itself, because Delete has to keep taking the broken lines. A few edge cases matter. A message's continuation line is still part of the command. A broken line nested inside a branch body is deeper than the head, so it stays with the branch and the dialog keeps it. A selection holding only a broken line offers no Edit.

The header comment for `ReplaceScriptLines` needs to say it replaces only the own lines. Tests should cover the helper and the replacement for the cases above, and check that Delete is still offered. There should also be an editor-level test: pressing Space on the wait hands the dialog one line, entering 7 and pressing OK leaves the broken line after the new wait, and the editor reports the script as modified once.